A shared moment's largest gap and its cause counts are wrong whenever one of its hosts has a longer run of events of that kind around it. If a host has been stalling for an hour and three other hosts stall with it for a few seconds, the moment reports the hour's worst gap and the whole hour's rows, by cause, as if they belonged to those few seconds. The figures for a moment should come only from its hosts' rows within the moment's own seconds. That way the report reflects what actually happened in that moment, and tests should pin this down.

Today each fleet host keeps its events of a kind as stretches, `event_span`, each with a first and last second, a largest gap and cause counts for the whole stretch. When `find_of_kind` has found a moment, `take_spans` walks each member host's spans. It adds any span that overlaps the moment's seconds, even partly, in full: its largest gap and all its cause counts. So a host that stalled from second 0 to 3602 and joins a moment at 3599..3602 brings along a 900 ms gap from long before the moment and thousands of contention rows. That is the bug: a span collapses its seconds, so it cannot be clipped to the moment afterwards.

I could try to keep spans and give each one a per-second breakdown. Then it would no longer be a span, though. The simpler route is to store each row as an `event_second` with its second, its gap and its cause, and have `add_event` just append. Then `take_rows` adds only rows whose second falls within first_s..last_s, taking the max gap and counting one per row by cause. The cost is memory per row instead of per stretch. That seems acceptable for the correctness it buys, though it is worth a look on large fleets.

Two other places read spans and have to change along with this. In `find_of_kind`, the map from second to hosts used to expand each span. Now it sees every row, so a host with several rows in one second must not be listed twice. Hosts are visited in order, so checking the back of that second's vector is enough. The lane drawing put a step mark at each span's start. Now it has to find where a stretch begins by itself, treating a row as a continuation when its second is the previous one or one after it. Keeping the `>=` side also covers repeated seconds. The header comments on `shared_moment` should say that the gap and causes are of the rows in its seconds.

In this test file, the `fleet` helper built spans itself with a fixed 50 ms gap and no causes. That made it impossible to test gaps or causes at all. I'll make each test `event` carry a gap, defaulting to the old 50 ms so existing cases read the same, and a cause defaulting to unknown. The helper then pushes one `event_second` per event. Both tests need the vector of raw host pointers, so that loop moves into a small `pointers` helper.

The new test should pin down the failure above directly. Host 0 stalls from 0 through 3602, with 900 ms gaps before 3599 and 100 ms from 3599 on, under CPU contention. Three more hosts stall at 3600..3602 under the hypervisor. The expected single moment spans 3599..3602 with a largest gap of 100 ms, 4 contention rows (host 0's rows in those seconds) and 9 hypervisor rows. The old code would have reported 900 ms and the whole run's count.

A second case covers one host in two moments close together. Among twelve hosts, host 0 stalls at 10 with a 40 ms gap and at 12 with a 900 ms gap, each time alongside two others. The moments must come out as 10..10 with 40 ms and three contention rows, and 12..12 with 900 ms and three hypervisor rows. Neither may borrow the other's gap or causes. Comparing whole figures, not just counts, makes any leak show.